Starting an acquisition or waiting for a picture can fail. When it does, the applet hands the host the hardware library's own negative codes, which mean nothing against the applet's documented error table. Both the return value and the last-error number should carry the table's codes. The one exception is a picture wait that times out: it should keep the library's time-out code, because hosts rely on it to tell a time-out from a failure. Stopping an acquisition should also only work with the memory the acquisition was started with, not with any handle.

Today `StartAcquire` returns whatever `dmaVirtualReadExtAsync` gives back, after clearing `transferActive` on a negative result. `getLastPicNumberBlockingEx` passes `dmaVirtualWaitForBuffer` straight through. So a failed start reports a raw library value, such as the fault code the acquisition test injects. `stopImageAcquire` takes only a channel. It checks that the channel is valid and started, then stops the transfer, and never looks at which memory the caller names.

I want one small translation in this file, applied at exactly these two board calls. Non-negative results pass through unchanged, since the wait returns picture numbers. The translation maps the following:

- The missing board handle, not-configured and no-memory codes go to their table counterparts.
- DMA-busy becomes `ERR_ALREADY_STARTED`.
- DMA-idle and aborted both become `ERR_NOT_STARTED`.
- -101 is the library's "could not be bound" code; it becomes `ERR_FUNCTION_NOT_BOUND`.
- Any other negative code falls back to `ERR_INVALID_PARAMETER`.
- `ZEFO_ERR_TIMEOUT` maps to itself on purpose, for the reason hosts depend on.

Keeping the mapping beside the board calls seems better than translating in `Fg_StdMaster`. The master also sets its own table codes, and translating there would risk remapping values that are already correct.

For the stop, `stopImageAcquire` gains the memory handle. After the existing not-started check, a handle that is not `memHandle[channel]` is refused with `ERR_INVALID_PARAMETER`. The header declaration changes to match, and `Fg_stopAcquireEx` passes its `memHandle` through. This only holds if the stored handle really is the one the acquisition was started with. `Fg_Acquire` currently calls `setMemHandle` right after the channel-index check, before the mode and handle checks, so a refused second start would quietly retarget the channel. It should set the handle only when the channel's acquisition has not started.

Tests should pin down the following:

- With the dma-start fault injected as `ZEFO_ERR_NO_MEMORY`, `Fg_AcquireEx` and `Fg_getLastErrorNumber` both give `ERR_NO_MEMORY`, and the channel stays idle.
- A timed-out blocking wait still returns the library's time-out code.
- A stop with a foreign handle is refused and leaves the channel started.
- A second start with another handle, while the channel is running, does not stop the right handle from ending the acquisition.